The port-voltages command writes its own "ok" and "error" fields into its --json output. This is out of step with the other commands, which are moving to one shared scheme for reporting success and failure. It should report a failed read the same way they do. Its JSON should then carry only the voltages, or null when nothing was read.

Right now RunPortVoltages writes the whole JSON object itself. On success that is {"voltages": ..., "ok": true}. On failure it is {"voltages": null, "ok": false, "error": ...}, with readings.failure quoted by JsonString. The other commands are changing in the same direction. Legacy upload, driver-debug and firmware-version are dropping their hand-written "ok" fields, and legacy upload calls ctx.SetFailure on failure. The run then puts "ok" and "error" at the front of the output. Keeping this command's copy would duplicate those keys, or leave its output out of step with the rest.

So when the read fails, I pass the failure text through WideToUtf8(...).str() into ctx.SetFailure. I do that whether or not --json is set, which probably also lets the shared path report it in plain output. The JSON body shrinks to {"voltages": X}, where X is JsonVolts or null. The exit codes kExitOk and kExitFailed stay as they are. A test should check both cases. A successful read should give one "ok": true followed by the voltages. A failed read should give "ok": false, an "error" equal to the failure text, and "voltages": null, with no duplicated keys. The help text for this command probably needs a look as well.